The edit-history test meant to check that a mesh edit keeps only the vertex positions measures that against the whole mesh's size. Meshes are about to stop keeping per-vertex colours and texture coordinates, and separate per-face records, until they are needed. Once that happens the comparison either fails or no longer shows that those arrays are left out. The test needs a bound that still proves it.

AMeshEditKeepsOnlyWhatChanged adds 2000 vertices and records `MemoryBytes()` as `meshBytes`. It then nudges one vertex inside an `EditStep` and expects the history to hold less than `meshBytes` but at least two copies of the positions. That upper bound only works while the mesh carries bulky arrays the history skips. The mesh storage is becoming lean: faces share one record until one differs, and colours and coordinates are kept per vertex only once one is set. After that, `MemoryBytes()` is little more than the positions. Two copies of the positions could then exceed it, and it would no longer tell a lean history from a full snapshot.

So I give the mesh per-vertex arrays on purpose. I set a non-default texture coordinate and vertex colour on vertex 1. It has to be non-default, because setting a vertex to the value it already has keeps no array. Then I bound the history explicitly: at least twice the position bytes, and below that plus 4096 bytes of slack for the step's own bookkeeping. I compute the position size before clearing the history. The edit leaves the vertex count unchanged, so that size still holds afterwards. If coordinates or colours were captured, 2000 of them would overshoot the slack. The undo check after it stays as it is.